The decoy-file monitor lets off any process that writes a decoy while running one of the suite's own programs or a protected daemon's binary, whoever started it. A process is spared merely because of the file it runs, even when an ordinary user runs it. Only root running one of those programs (and always pid 1 and the monitor itself) should be spared; any other user's process should be judged like any other writer. A process spared once should not stay spared for good: if it later runs something else, its next write should be judged again.

Today DS_ActsAgainst acts against a hit unless the writer is "protected" or one of the suite's programs, and it does so by identity alone, not by who is running it. SDecoyIds records the real uid, the fs uid and the groups, but not the effective uid, so the code cannot tell whether a writer really ran as root. I want sparing to need both: a protected daemon or suite program by identity, and real and effective uid 0 when the event was read. Checking only the real uid would still spare a process that has given up effective root. Checking only the effective uid would spare a setuid-root binary started by a user. So I add nEffUid and a helper DS_RunsAsRoot that requires both to be zero. Pid 1 and the monitor stay spared without conditions.

I am not adding a second check in DS_ActsAgainst. I expose DS_Spared as ProtectedReason(writer) != nullptr, so the rule for who is spared lives in one place and the log's reason and the decision cannot drift apart. For a non-root writer ProtectedReason should return nothing, without reading the program at all. Its doc comment and that of DS_ActsAgainst need updating to match.

A spared process can exec into something else afterwards. I record what /proc/<pid>/exe showed when the writer was pinned, as a file id (runs), and mark the writer bSpared when its hit is told. A spared writer is let go instead of ended, and its next write is judged again from scratch. When a program is run through the dynamic loader, exe shows the loader while stProgram is the program file, so runs has to be compared against exe and not against stProgram. The code that fills the ids probably needs to read the effective uid from /proc status as well. The event path needs a look so that spared writers are resumed and not left under SIGSTOP.

Tests should pin down the following. DS_RunsAsRoot is true only when both uids are 0. A non-root process running a suite program or a protected daemon is acted against. Root running one is spared and marked so. Pid 1 is spared whatever its ids. A spared writer whose exe identity changes is judged again at its next write.